`MainScreen::BuildControls` reads poorly. Callers pass it a table of control descriptions that together make up a screen's layout, and each entry works like one row of that table. Inside the function, though, the parameter is called `specs` and each entry `spec`. That name is nearly identical to the type `ControlSpec`, so the long switch over control kinds is harder to scan than it should be. I want names in both the declaration and the definition that say what the argument is: a screen layout made of rows. The controls that get built, and the way they are named, placed and registered, must stay exactly as they are.

`BuildControls` takes an initializer list of `ControlSpec` entries and makes one widget per entry. For each entry it picks a container: the screen itself, or a named child found by `findChild` when the entry's `parent` is non-null and non-empty. It then switches on `kind` to create a label, push button, line edit, combo, list, check box, group box or panel. Labels, buttons and text edits are also registered in the `Lbl_Ttl`/`Lbl_Dat`, `Cmd` or `Txt_Inp` collections under the entry's `index` when the `name` matches. Finally it sets the object name, which is `name_index` when `index >= 0` and the plain name otherwise. It applies the geometry through `TwRect` and shows the widget.

The problem is only naming. The argument is called `specs` and the loop variable `spec`, which echoes the type name `ControlSpec` and adds nothing. The function body refers to the entry about two dozen times: `spec.caption`, `spec.name`, `spec.index`, `spec.parent`, `spec.left` and the rest. With `Kind` and `ControlSpec::` also in every case label, the word "spec" is everywhere. Callers write these lists as screen layouts, one line per control, so `layout` for the whole list and `row` for each entry match how the data is written and read.

I rename the parameter and loop variable and nothing else. I keep the structure of the switch, the registration checks and the object-naming rule exactly as they are. A wider cleanup is tempting, such as turning the repeated `QString::fromLatin1(...) == QLatin1String(...)` comparisons into a lookup, or changing how `index` is folded into the object name. But each of those risks changing which widgets land in which collection. That is beyond the scope of this rename.

Parameter names are not part of the C++ signature, so callers do not change. I still change the declaration in the header to `layout` so it matches the definition and says what the argument means. Every use of the old names has to go, including the two-line `setObjectName` expression and the `setGeometry` call at the end of the loop. If one stale `spec.` were left, the build would stop. The continuation line of `setObjectName` was lined up under the old, longer expression and will be one column off. That is only cosmetic, but worth a glance.

The behaviour should not change, so any test should pin down what already holds. Build a small layout with a named parent and a missing parent. A widget with a missing parent should fall back to the screen. An entry with a negative index should get the plain name, and one with a non-negative index should get `name_index`. A button entry named `Cmd` should be retrievable from `Cmd` at its index and should have auto-default set. A label entry named `Lbl_Ttl` should be registered there and not in `Lbl_Dat`. Each widget's geometry should equal the `TwRect` of its row. If an existing screen can be built in a test, comparing its child object names before and after the rename is a cheap check.